Drawing a line of text copies the whole current style record every time the walk checks whether annotations are open, and again at each style change. On long lines with many items and annotations this is needless work in a hot path. The walk should stop copying the style when no annotation tint is needed and should refer to the current style instead. What a page looks like must not change: annotation tints, background fills, underlines, hyphen colours and baseline shifts should all render exactly as they do now, in both passes.

In WalkLine, the local `shown` is a PositionRecord value that starts as a copy of drawStyle_. At each point where the open annotations are checked, it is either filled by slot.walk.StyleRun with a tinted style, or reassigned from drawStyle_. A kItemStyleChange copies the new style into drawStyle_ and then copies it again into `shown`. Later code reads `shown` for the background colour passed to ShownBackground, for BaselineShift, for DrawRun, for the hyphen and underline colours, and for SetRunFont. The untinted case is probably the common one, and in that case every copy just duplicates drawStyle_.

My plan is to make `shown` a const pointer. It points at drawStyle_ by default. It points at a separate local `tinted` only when an annotation tint applies, with StyleRun writing into `tinted`. drawStyle_ is a member, so the pointer stays valid for the whole walk, and `tinted` lives for the whole function, so it does too. Every reader changes from `.` to `->`, or dereferences where a reference is expected. Those readers are ShownBackground, DrawRun, SetRunFont, BaselineShift, the hyphen colour and the underline test and colour.

I considered a reference, but a reference can't be re-seated between drawStyle_ and `tinted`. I also considered caching a flag and branching at every use, which spreads the choice over more places. A pointer keeps the choice in one spot and leaves each use site almost the same.

Behaviour has to match. When a kItemStyleChange arrives, the pointer goes back to drawStyle_, which now holds the new style, so the following reads see what the old copy held. While `shown` points at drawStyle_, any later change to drawStyle_ is seen at once where the copy would have gone stale. Within this function, drawStyle_ is only reassigned in the style-change case, and that case re-points `shown` anyway. I still need to check whether DrawRun or SetRunFont can change drawStyle_ while they hold the reference. The other risk is StyleRun. Until now its output started out as either a copy of drawStyle_ or the previous tint. From now on `tinted` starts default-constructed and then keeps the previous tint. If StyleRun only sets some fields instead of building the whole record from `base`, results could drift. I'll read StyleRun to confirm that it writes the complete record.

Nothing outside this function should need changing, because StyleRun's signature stays as it is and only the object it writes into is different. The fill logic in pass 0 is unchanged. It still compares the shown background against fillColour and flushes with fillTo.

Tests should render lines with and without overlapping annotations and compare the result against the current output. The cases to cover are a tinted run over a line background, a style change in the middle of a tinted stretch (the font and baseline shift must follow the new style while the tint is kept), underlined text inside and outside annotations, and a soft hyphen drawn in a tinted colour. Both passes matter: pass 0 for background fills and pass 1 for text, underlines and fonts. A case where a tint ends and the next run has to fall back to the plain style would catch the pointer being left on `tinted`.